The fault-injection helper cannot shrink the library's state file behind its back. The known limit in docs/coverage.md (a shortened record makes the next judgement fault) therefore has no test. I want a way to exercise it, so a change in that behaviour gets noticed.

The helper reads a list of actions and prints a result for each. close999raw already goes around the preloaded library by calling syscall(SYS_close) directly, so any interposed close never sees it. I am adding a truncatestate action in the same style. It takes the state file path from the TESSELGUARD_STATE_PATH environment variable and cuts the file to 0 bytes with syscall(SYS_truncate). Going through libc's truncate could let the library notice or refuse the call, which would miss the case the docs describe: the function's own user changing the shared mapping directly.

If the variable is unset, the condition is false and print_errno reports a failure. The errno in that case is just whatever was left over, which is acceptable for a test helper. A stress test then runs BLOCK_ALL, truncatestate and an open under a scratch directory. It checks that the helper printed "truncatestate -> ok" and that the process ended on SIGBUS, which needs signal.h. The test is skipped under sanitizers. I still need to confirm that stress_env actually sets TESSELGUARD_STATE_PATH.